Several form files each carry their own private copies of the same small layout helpers: Tahoma font construction, palette colour setting, named widget placement and label creation. The copies have drifted, with different signatures and different ways of colouring text. The forms should share one set of helpers so they build widgets the same way and stay consistent.

This file's anonymous namespace defines tahoma(pixels, bold), setColour(widget, role, bgr), which writes fromBgr into the widget's palette, and a templated place() that sets the object name and geometry and hands the widget back. Helpers such as roundRect are built on place(). Other forms hold near-identical copies. One has a tahoma(pixels) that is always bold. Others have addLabel variants: one colours text navy through the palette, another through a style sheet with a transparent background. Duplicates like these drift apart, which is the real problem.

I'm moving them into a shared layout header in the kit and pulling them into each anonymous namespace with using-declarations. Call sites such as roundRect then keep compiling unchanged. The shared tahoma keeps the two-argument form, so this file needs no edits at its calls. The file that relied on the always-bold overload still needs a look for call sites that pass only pixels. The shared setColour must keep the fromBgr conversion. A test should check that place() sets objectName and geometry and returns the same pointer, that tahoma sets pixel size and bold, and that setColour writes the expected palette role and colour.